The Argo and Brio simulated devices each carry their own copy of the same fault settings (silence, ignored requests, short, long, late or noisy replies, stream noise, vanishing, noise seed). They also duplicate the plumbing around them: options, the test clock, the fault accessors, the request log, the sent-frame log and the streaming bookkeeping. The two copies already drift; for example, they seed their noise differently. I want the shared behaviour defined once for every streaming device family, with each family keeping only its own extra faults, and tests able to use both devices the same way.

Today BrioFaults and ArgoFaults are separate structs that repeat the same fields: silent, ignoreRequests, shortReplyBytes, extraReplyBytes, lateReplyMs, noiseBeforeReply, replyFaultLimit, streamNoiseEveryFrames, streamNoiseBytes, vanishAfterStreamBytes, vanishAfterRequests and noiseSeed. Each model class then repeats the surrounding machinery. That means a mutex_, a clock_ with Now and SetClockForTesting, an mt19937 random_, Options, Faults/SetFaults, Streaming and HasVanished, a request vector with Requests/ClearRequests, and a sent-frame vector with kMaxKeptFrames, SentFrames, FramesSent and ClearSentFrames. Both also track nextFrame_, streamBytesThisRun_ and framesSent_. The copies already differ. Brio seeds random_ from faults_.noiseSeed in its constructor. Argo seeds with a literal 1 and reseeds in SetFaults.

My plan has two parts. First, a common ModelFaults base holds the shared fields, and each family derives from it. BrioFaults keeps only ignoreStreamStop, vanishAfterProgrammedBytes, nakLoaderFrames and ignoreWait. ArgoFaults keeps noiseInsideReply and ignoreBurstStop. Second, a StreamingDeviceModel template takes the faults, options, request record and sent frame types. It owns the lock, clock, random source, options, faults, logs and streaming state. Both models derive from it and pass their options to its constructor.

I prefer a template to a non-generic base class. The public accessors have to keep returning the concrete BrioFaults, BrioOptions, BrioRequestRecord and BrioSentFrame types, so tests keep reading fields without casts. Composition through a helper member would also work, but then every accessor would need forwarding again. That would bring back much of the duplication I am trying to remove.

The fault comments that are specific to a family have to stay on the derived struct. For Argo, ignoreRequests and vanishAfterRequests count only requests addressed to the device with a good checksum. For Brio, a "request" also means a loader frame, and a silent device still carries requests out. Some families react when state is swapped in from outside. Brio's SetClockForTesting currently moves bootAt_ onto the new clock when the device is booting, so I need a ClockReplaced hook that the base calls and that keeps that adjustment. I will add a matching FaultsReplaced hook for per-family fault side effects, and I still need to decide what Brio puts in it. Reseeding on SetFaults should live in the base so both families behave alike. Start should reset the stream through the shared stream state, not through the two removed fields. Brio's inline expiry of a timed-out partial request becomes ExpireRequest. It fires only when the gap strictly exceeds requestTimeoutMs, the same as before, and it swaps the bytes into the record so request_ ends up empty. Appends go through the log's Add.

Other code needs attention as well. The Argo model header and source get the same treatment. I still need to check that everything touching streaming_, stream_, requests_, frames_, faults_ and options_ in both models compiles against the base's protected members. Brio's MutableFaults and Opts stay as they are. Each header's include list gains the new headers and drops random.

The tests should pin down several things. Faults round-trip through SetFaults and Faults, including the family-only fields. The same noiseSeed gives identical noise bytes on both families, including after SetFaults. A Brio device powered from the start still boots on the test clock after the clock is replaced. A request that stalls past requestTimeoutMs is logged once as Incomplete, and parsing continues cleanly. The frame log stops growing at its cap while FramesSent keeps counting. The stream-byte and request-count vanish triggers fire at the same points as before for both devices.